Candle drawing has no test showing how gradients apply. When only the rising-candle gradient is turned on, rising bodies should be gradient-filled over their normalised body rectangle, and falling bodies should keep their plain red brush. The test canvas also does not record gradient fills or blending passes, so neither this nor the Darvas boxes' blending can be checked. Both should be covered so regressions show up.

The price-chart fixture draws onto a plain TRecordingCanvas3D. I want the candle test to compare the exact rectangles that FillGradient receives, and the Darvas test to compare the transparency passed to each BeginBlending. I'll add a fixture-local subclass that overrides both methods, collects the rect or transparency into public vectors, and forwards to the base class so its normal recording still happens. Draw and DrawPoints already clear the recorded calls, so they must clear these vectors too. Otherwise the full chart drawing done before DrawPoints would leave gradient or blend entries in the lists.

For the candle test I add one rising quote (open 100, close 120) and one falling quote, and turn on only UpCloseGradient. The single expected gradient rect runs from x - 2 to x + 4, top Y(120), bottom Y(100). That pins down that the body is normalised, so the higher close is at the top. There should be two Rectangle calls, and the second, falling one should keep the clRed brush. For Darvas I expect one blend of 70 per box, and none once transparency is 0.